When an extraction fails partway, for example on a wrong password for a later entry in a multi-password RAR 5 archive, the program reports the error. It says nothing about the files it already wrote to disk. Users need that report with the error, in JSON and in text, so they know what was extracted before the failure. Today that information is lost.

Right now a failed extraction result carries only the error. The files and bytes already committed to the destination are dropped, even though the work really happened. The cause is that the report is built only when the extraction context finishes normally. When it is released early because of an error, nobody collects it. I want the unfinished context to hand its report to an on_stopped callback when it is released. A finished context, which goes through apply_directory_times, must not fire the callback. The program layer can then attach the partial report to the failing result. A separate query after failure would be fragile, so the callback is the better route. In JSON the result keeps "ok": false and the error code, and gains a "report" object. In text the usual "(N files, M folders" summary goes to stderr next to the error.

The test uses the RAR 5 encrypted fixture with two passwords. With -p password, a.txt, b.txt and c.txt extract and d.txt fails. The exit code must be 3 and the error code "wrong-password". The report should count 3 files and 54 bytes, and the three files must exist on disk. The text run must show "(3 files, 0 folders" and "wrong password" in stderr.